PCM sound stored in long packets, seconds of sound per packet, loses sound when converted to an encoder that takes fixed-size frames. The whole packet's sound must come through, so that the output's sound keeps its full length and stays in step with the pictures.

In `encode_audio_chunk`, when the encoder takes frames of a set size (`queued_frame_samples`), the whole chunk goes into `ost->sample_fifo` in one `av_fifo_write`, and `encode_queued_frames` runs only after that. The sample queue grows to about a megabyte at most. The sound of one long PCM packet, once resampled, can be bigger than that, so the write fails and the function returns. The whole chunk is dropped without a word, and the output's sound comes out short. I could raise the queue's limit, but a longer packet would hit the new limit the same way.

Instead I feed the chunk in pieces of at most 65536 bytes and encode the whole frames after each piece. The queue then never holds much more than one piece plus a partial frame. Each piece is a whole number of samples: 2 bytes times `enc->ch_layout.nb_channels`, rounded down, so no sample is split across writes. The last piece is the remainder. If a write still fails, the function returns early as before. The test should pin down that PCM input in packets of 12.8 s and 25.6 s converts with its full sound length, and that the beeps still line up with the flashes.